Calling `parse_command_line` means building C-style `argc`/`argv` arrays out of mutable `char[]` buffers, with a null terminator and a count that has to match by hand. The parser should take an ordinary sequence of string arguments, so callers and tests can pass arguments directly without that bookkeeping and the mistakes it invites.

Today `parse_command_line` takes an `int` count and a `char**`. The `PrintsAndExits` test therefore declares separate `char` arrays for "tarnex", "--help" and "--bogus", builds null-terminated pointer arrays, and passes 2 or 1 as the count. Nothing ties that count to the array, so an off-by-one would pass without notice. I want the parser to accept a `std::vector<std::string>` instead. The test can then pass `Args{"tarnex", "--help"}` inline, and the argument count comes from the container. I am not keeping a pointer-based overload, because the point is to remove that calling style. Wrapping argv into a vector happens once, in main, which probably needs updating along with the declaration, the definition, and any other callers. The definition will need a look to make sure it no longer indexes `argv` or relies on `argc`.

The test should still check the same three behaviours. `--help` exits with code 0. A bare program name exits with 2 and prints the "Usage: tarnex [OPTIONS]" message. An unknown `--bogus` exits with 2 and reports the unexpected argument. All of this must work with the first element still treated as the program name.